WriteRow works out for itself how many of a frame's bytes the field readers may read. It should instead use the readable size that the frame's checker already found. Two copies of the rule can drift apart, and then the row's readers would go by a different bound than the checks did.

Right now WriteRow computes the readable bytes itself. It takes the frame size, clamps it at zero, caps it by GetBytes().size(), and stores that as available for the field readers. CFrameChecker computes the same readable value when it checks the frame, and it uses that value to pick between CheckInPlace and CheckBySensors. So the same rule sits in two places. If either copy changes, the rows would read by a bound the checks never used. I'd rather keep the checker's value and have WriteRow read it, because the checks object is already passed into WriteRow and AppendRow. Recomputing inside the formatter is the path the current code suggests, and it is exactly what I want to stop.

This only works if checks has really checked this frame. I'll add that to the AppendRow comment in the header. The stored value starts at 0, so a checker that never ran gives an empty readable range, not a stale one. GetBytes().data() is still used as the base pointer. The other callers of WriteRow probably pass the matching checker, but that still needs a look. A test should pin two cases: a frame with fewer bytes than its frame size, and one with a negative frame size. In both, the row's readers should stop at the checker's readable size.